A texture file that fails to load is remembered as refused once it has settled, so later loads skip it. Today that happens even when the fault is the device's: no device, a device that will not make the texture, or an invalid call. A file that was fine is then refused until the images are released. Only refusals that the file's own bytes cause should be remembered.

Today SharedLoad records a refusal for any failed load once the file's time stamps are older than the settled mark. It adds an entry holding the stamp, no texture and the reason, and trims first if refusals have reached kRefusalsMax. It never asks why the load failed. ImageTexture sets the reason to "texture not made" when LockedTexture returns nothing. So running out of room on the device, or loading before D3DDevice exists, is treated as a bad file. That refusal then sticks to the file until the images are released. I want the record kept only for failures the bytes decide. So I skip the entry when D3DDevice is null, or the reason is the texture-not-made one, "no device" or "invalid call". I pull the texture-not-made text into one named constant. ImageTexture and SharedLoad then share a single definition and cannot drift apart. Where the other two reasons are set still needs a look.

The test should use a file that really is bad: a 256 by 256 PNG whose data chunk ends in a wrong checksum. The texture is made, then refused. The test waits so the file counts as settled. It loads once with D3DDevice set to null and expects -1, with nothing kept. Then it restores the device and loads three times. It expects one texture made in all, three log lines with the first and third the same, and the " Loadできませんでした。 : " text in them. After Image_ReleaseAll, one more load should decode again, making two textures in all.